The window layout test asserts widget names, tooltips, captions and port settings in a long, repetitive style. Simple checks are spread over several statements each: a block-scoped loop with a temporary, three separate caption comparisons, and two separate assignments before the port is set up again. The test should be shorter and denser while checking exactly the same facts: accessible names and tooltips per widget, the wrapped button caption, the label text and the group box title, and the COM4/EVEN port reconfiguration. Test behaviour and coverage must stay the same.

The test currently walks a list of "objectName|accessibleName|toolTip" entries. For each entry it looks up the widget once through rig.find<QWidget>, keeps it in a local, and compares accessibleName plus '|' plus toolTip against the rest of the entry. It then makes three separate QCOMPARE calls: the Read button text with newlines replaced by spaces, the Label12 text, and the Frame1 group box title. Later it sets comPort to 4 and parity to "E" with two assignments, then calls setupCommPort. None of this is wrong. The need is only to compact it.

For the loop, I drop the braces and the local and call rig.find twice inside one QCOMPARE. That doubles the lookups, but this is a test over a handful of entries, so the cost does not matter. A missing widget was already dereferenced without a null check before, so its failure mode stays the same. I fold the three caption checks into one comparison of the pieces joined with '|' against "Read Key Outputs From QZ4VELD|Maximum Override String Length|Settings". I considered keeping them separate so a failure points to one widget. The joined actual and expected strings still show in QCOMPARE's failure output, though, so it is easy to see which part differs. None of the expected texts contains a '|', so the join cannot blur where one piece ends and the next begins. The comparison goes from QString to a plain literal, as the first caption check already did, so it needs no QStringLiteral.

For the port settings, I assign both fields at once with std::tie over references returned by settings(), from a std::tuple of 4 and QStringLiteral("E"). This relies on settings() returning a mutable reference, as the existing assignments already do. I still need to check that <tuple> is reachable in this file, directly or through another header, or add it. The types have to line up: the int goes into comPort, and the QString moves into parity.

After the change, the test must pin down the same facts as before. Each listed widget's name and tooltip must match. The wrapped caption must read as written. The hidden widgets must stay invisible. Setting up the port again must close the open link exactly once, with closeCount equal to 1, and the labels must read "COM4/9600/EVEN". I will run the test to confirm it still passes. I will also break one caption on purpose to check that the joined message still tells me which widget failed.